The per-value accessors (byte magnitudes, date/time int arrays) go through the services' checked JNI slots and then pay another JVM exception check when storing the diagnostic. That roughly doubles the cost of each value. They should use JNI directly and keep the same error behaviour.

Today `StoreDiag` always calls `env_->ExceptionCheck()` before `SetDiagField(warning_)`. That check exists for one case: `Finish` hit `Raise::kWarningDiagnostic` and `Diagnose` could not build the warning, leaving an exception pending. Once the accessors move to plain JNI, they check their own calls. New byte arrays come back null with the JVM's exception pending, and the int region helpers test `ExceptionCheck` themselves, so a native that reaches `StoreDiag` after success has nothing left to catch. I would rather not drop the check outright, because that would lose the failed-warning case. Instead I record in `Finish`, in a member next to `warning_`, that a warning's diagnostic was asked for. `StoreDiag` then consults `ExceptionCheck` only when that member is set, and short-circuits otherwise.

Callers that switch to the new helpers must return before `StoreDiag` on failure. `ReturnMagnitude` already does this on a null array, and the date/time paths do it on a false result. Tests should pin down several cases. A warning whose diagnostic fails still makes `StoreDiag` return false. A clean success still stores the diagnostic field. A short array ends the native with the JVM's exception and leaves the column unchanged. A null array is refused through `Check`.